The text editor widget repaints its whole viewport for every small event. That includes each caret blink, each keystroke, each selection change and each status change. On large windows, with syntax highlighting running, this wastes time and makes typing and blinking feel heavy. The editor should repaint only what changed. That means the caret's row when it blinks, the rows of edited lines, and the rows below when lines are inserted or deleted or when highlighting state carries on downward. It also means the old and new caret rows and selections, and any overlay marks a subclass draws. Nothing stale should be left on screen.

Right now every path that needs a redraw calls viewport()->update() with no argument, so the whole viewport is repainted. That covers the caret timer, OnStatusChanged, scrolling, colour and option setters, and InvalidateLines, which even ignores its line range. paintEvent then hands only event->rect() to the painter, and the painter fills that rect and walks every visible row regardless. The caret blink is the worst case: twice per flash interval it repaints and re-tokenizes the whole screen just to toggle one row.

I want two kinds of request. The first is a deliberate full repaint, UpdateAll, for things that change everything: scrolling, resize, colours, tab width, word wrap, gutter settings, palette changes, a new highlighter, text reset, and IdleHighlight once the guessed state on screen becomes exact. The second is UpdateChangedArea, called from OnStatusChanged. It works from a remembered TShownState (top, left column, caret row rect, caret line rows, selection bounds and mode, overlay region) and repaints only the difference. That covers the old and new caret row and line, the old and new selection rows, changed line rows and moved rows. When the top or left column changed, it repaints everything. The model notifications record what they touch: OnLinesChanged notes the range and OnLinesInserted/Deleted note the first moved line. These notes have to be taken before layout_ and states_ are updated, so the old highlighting state at the line after the change can be compared with the new one. If the state after the edit differs, every row below needs repainting too, because their colouring depends on it.

The caret timer can use shown_.caretRow directly. InvalidateLines gets a real region from LineRowsRegion, converting its 1-based arguments to 0-based and tolerating last < first. I chose a remembered shown state rather than having every setter compute its own dirty rect, because caret and selection changes arrive through the model's status callback and I cannot know the previous positions otherwise.

paintEvent has to keep shown_ honest. When the event region covers the whole viewport, I clear fullUpdatePending_ and snapshot ShownStateNow(). Partial paints keep the state recorded at request time, which UpdateChangedArea presumably refreshes. The painter now takes the full QRegion, not its bounding rect, so two distant dirty rows don't repaint everything in between. The painter and gutter skip rows outside the region. Skipping is only safe when the first shown row's starting state is exact or close to the known part. Otherwise guessed states would differ from a full paint and colours would flicker, so in that case tokenizing starts from the top as before.

Subclasses that draw in PaintOverlay need a way to say where they paint. Otherwise partial repaints would leave their marks behind. A virtual OverlayRegion, defaulting to the whole viewport when OnPaint is set, keeps current users correct. HighlightingComplete is a small public accessor, probably useful for tests to wait until idle highlighting finishes.

Edge cases: a text reset resets top and the column, so it must repaint everything. A caret on a wrapped line spans several rows, so I track the whole line region as well as the blink row. Deleting lines at the bottom must clear the vacated rows, which the "to the bottom" form of LineRowsRegion (last == -1) covers. Block selection mode changes which columns are shaded, so the mode belongs in the state comparison.

Tests should pin down a few things. After typing a character, the repainted region is just the caret row when highlighting state is unchanged, and extends to the bottom when it is changed (opening a comment). A blink repaints only the caret row. Moving the caret repaints old and new rows. A partial paint produces pixels identical to a full paint, including rows whose state is guessed.